Result-grid column headers show only a title, so a column cannot carry a picture of its item type the way other windows now can. Some grids need a column header to show such a picture next to its title, so columns read consistently with the rest of the application's item images.

GridColumnHeader::paintEvent draws each cell's border. It then draws the title either centred or inset by GridController::kTextInset, depending on centredTitles. The grid owner interface exposes columnTitle but has no way to say a column has a picture. I plan to add a virtual columnImage to the owner, defaulting to -1 so existing owners keep today's behaviour. The header will ask zbqImage for that index in the kItemImages set, which is the same set the system page and item windows use.

When the icon is non-null, I paint it at a fixed offset, left + 6 and top + 2, at zbqImageSize(kItemImages). The title then goes left-aligned from 30, no matter what centredTitles says, and the loop continues. When the icon is null, the existing path runs untouched. I keep the offsets as named constants in the header class so the owner comment and the painting agree. This relies on zbqImage returning a null icon for -1, which still needs a check. A test should confirm that the default owner paints exactly as before, and that a column with an image puts its title at the image offset even when titles are centred.